The library's death tests should check everything a failing child run leaves behind: its exit status and the exact error records it prints, such as the DLSLTF and DLSLTS reports. Today they rely on gtest's stock exit-check macro. Every death test in the suite should use one shared project-level way of expressing that check, so all of them are held to the same standard.

Each death test here runs a child function such as factor_in_child or order_in_child with gtest's EXPECT_EXIT. It compares the status against ExitedWithCode(library_stop), or 0 for the runs that return, and matches the text with Eq(records(...)). Stock EXPECT_EXIT matches its third argument against what the child writes to stderr. The library's reports are probably printed elsewhere, so I want one project-level macro, EXPECT_PROGRAM_EXIT, that takes the same three arguments and tests the program's own output. Its exact capture behaviour still needs a look where it is defined. Changing the fixture or each child function instead would spread that detail across every file.

The change is mechanical: keep the arguments identical and only reindent the continuation lines. The loop over substitute must still produce the DLSLTS and DLSLTF messages for N = 0, and the last_zero system must still report element 2. The other death-test files (IMACH/UMACH, E1MES, E1POP, traceback) get the same swap. Afterwards, each expectation should still pin both the exit code and the full record text.